The per-size quantity struct only offers an emptiness check and a total. Callers that compare a target assortment with an actual one also need the difference per size, the smaller quantity of the two per size, and a way to ask "all non-negative and something left". The member names should also be English, to match the rest of the interface.

Today TZAM_Intv100_Sortiment_Me has Init, MinMax_Bestimmen, an inline IstLeer that just compares MinIndex > MaxIndex, Menge and Summe. IstLeer therefore trusts that the range was determined. Once subtraction exists, that is fragile: a result can hold nonzero negatives or be stale. So I make IsEmpty a real check, "no size has a quantity other than 0", defined out of line. Next to it I add IsPositive, meaning no quantity below 0 and at least one above. An all-zero sort is then empty but not positive. I rename Summe to Sum, and IstLeer goes away in favour of IsEmpty. Every caller I know of needs updating: the test and the four call sites in TfrmMDE. Other users probably need a grep too.

For arithmetic I add operator-= working size by size, which re-determines the range afterwards. On top of it sits a friend operator- that takes the left operand by value. For the per-size minimum I use a free function, Intv100_Sortiment_Me_GrMinima, instead of an operator, since "min" has no natural symbol. It must also set the range. Tests should cover several cases: a difference that goes negative in one size (not positive, not empty), equal sorts subtracting to empty, minima with disjoint ranges giving an empty result, and that equality holds after subtraction recomputes MinIndex and MaxIndex.